The import benchmark does not compare like with like. While it waits, it wakes the UI thread every few milliseconds, which a real event loop does not do. The plain-Qt baseline reads its sources with our own file helper instead of what a Qt program would use. I want timings that reflect how each side really behaves.

`process_events_until` currently polls with `QApplication::processEvents(AllEvents, 5)`. That call processes whatever is pending and returns as soon as nothing is left, never sleeping, so the loop spins and both measured sides carry polling overhead that a real event loop lacks. I'll switch to `WaitForMoreEvents`, so the thread sleeps until something arrives, and say so in a comment. The risk is a hang: if some `done()` condition becomes true without any event being posted, the loop never wakes. I still need to check each caller's completion path, especially the session import, which probably finishes through queued signals.

In `compare_import` the baseline reads each source with `dezu::files::read_whole_file` and then decodes it as GB18030. A Qt program would open a `QFile` and decode `readAll()`, so the baseline should do that and not borrow our reader. If a file fails to open, the lambda will return false, reporting failure rather than timing an empty box. A test run should confirm that both sides still finish and produce non-empty text on the sample sources.